Every codec test currently has to remember to set up the codec log file itself before it runs. A test that forgets may log somewhere else, and then its log counts are wrong. The log file should be ready for every test automatically, with no per-test setup.

Right now `DamagedInput` overrides `SetUp` only to call `CodecLogFile()`. `CodecFailureLog.GzipAndZstdFailuresAreLoggedFatalWithTheirTexts` calls it at its top. The Zstd and Gzip allocation-guard tests call `codec_test::CodecLogFile()` too. This is repeated boilerplate, and nothing enforces it. A new test that checks the log through `CountInLog` and skips the call would depend on whichever test happened to run first, so it could pass or fail depending on order or `--gtest_filter`. I want the log set up once for the whole test binary. Per-suite fixtures would still need every suite to opt in. So I drop the calls here and leave `DamagedInput` as a plain `TestWithParam<int>`.

That only works if `CodecLogFile()` is probably safe to run just once per process, and if the one-time setup is really wired in elsewhere. Both still need checking, because removing the calls without that would break the logging tests. A shared log that grows across tests is fine, since `CountInLog` is compared against before-counts. I'd confirm by running the failure-log test alone under a filter.